The meter's memory addresses are written as bare hex numbers in several places: the meter checks, the connection's identity reads, the simulated meter, and this image-building tool. If one copy changes, the others can silently disagree. The tool should name those locations from the shared meter layout, not repeat the numbers.

Today this tool writes the charger's supply reading and the control word into the image with literal values. The supply reading is bank 0 at 0xFEA0 with value 60. The control word is bank 0 at 0xFFCC with bytes 0xFF, 0x00. The same addresses are also used in the meter checks and in the simulated meter's own constants, both of which now take them from the shared layout header. Nothing ties this tool's copies to that header. If the layout moves, this image would feed the program a meter that no longer matches what the checks read.

Since the meter checks, connection and simulator now draw on one shared layout header, I include it here too. I refer to Banco_Sistema, Tension and Control by their namespace-qualified names. I don't use a using-directive, because main.cpp has other locals such as Opciones that an unqualified Opciones from the layout would collide with. The written values stay 60 and {0xFF, 0x00}. The emitted image should be byte-for-byte identical, and a test comparing output before and after would pin that down.